A memo whose lines are long enough to wrap over several rows stops showing what it holds when it is scrolled. Moving the scroll bar by a row or two within one wrapped line leaves the old pixels on screen, because the first visible line has not changed even though its rows have moved. Also, when text is appended while the memo has focus, the empty line the caret may stand on after the text is not treated as part of what is shown. Scrolling and appending should always leave the screen matching the memo's contents.

Right now the editor's scroll handler takes firstVisibleBlock() after the scroll and returns early if it equals the old top block and the horizontal bar has not moved. That assumes a scroll always changes which block is on top. With wrapping, one block covers several visual rows, and the vertical bar steps through those rows. A one-row scroll then keeps the same top block, the handler returns, and neither view->scroll nor update runs, so the view keeps stale rows.

The fix is to drop that early return and let the measured movement decide. The handler already computes how far the old top block moved, as BlockInView(top).top() minus top_before, whenever the new top is within about a view's height in lines of the old one, and otherwise uses 0.5 to force a full update. That measurement catches a move inside a block too, so I keep it. I add a branch: a fractional move or a sideways change still updates everything, a whole nonzero move scrolls the affected rows and, with focus, refreshes the input-method rectangles, and only a zero move with no sideways change returns without emitting updateRequest. I keep the rows > 0 guard on the scroll call, while by != 0 moves up to select the branch.

There is a second gap in TMemo::AppendText. It trims an empty last block from the shown end before SetShownEnd. That is right when the memo has no focus, but with focus the caret can sit on that empty line and has to be painted there. So I trim only when the editor does not have focus. In the layout, the comment about text added at the end belongs beside the Repaint call that handles it, not above the appending branch, so I move it there. That is a comment-only change.

The test should fill the memo with lines long enough that a block wraps to more than one line, and assert that. It should then set the scroll bar to small values that stay within one block, such as 0, 1, 2 and 3, then step back, jump ahead, and go to the maximum and one below it. After each step, ShowsWhatItHolds must hold. The existing check for appending with the caret in the memo should keep passing.